The grid diff misses real changes. If a cell moves to another column within the same row, the row is reported as unchanged. When a block of rows or columns is detected as moved, only the move is reported, and any edits made to the moved cells disappear. Users comparing sheets therefore get an incomplete diff with no hint that something was missed.

The diff should treat a row as unchanged only when the same cells sit in the same columns. It should also report cell edits inside moved row and column blocks, placed at their new positions.

Today the positional path (`diff_positional_from_views`) and the chunked pair planner (`plan_row_pair_chunk`) skip a row pair whenever the two `row_meta` signatures match, unless `exhaustive_cell_diff` is set. A row signature feeds no column position. A row whose value moved from one column to another therefore hashes the same and gets skipped, and the edit is never seen. Both skip sites repeat the same inline bounds-and-signature test, so the fix belongs in one place.

I'll add `view_rows_equal` to hold the test. It first bounds-checks the row indices against both `row_meta` and `rows` on each side, returning false if any is out of range. It then requires equal signatures, equal cell counts, and the same `col` at each index of the two `RowView`s. The signature still stands for content, and the column list supplies the positions it leaves out. That costs roughly one more linear pass per skip candidate, which is cheap next to planning the row. The alternative is folding positions into the signature itself. But signatures also drive alignment and move detection, where position-independence is probably wanted, so I'd rather not touch them. Both call sites switch to the helper, so neither copies the bounds logic any more.

The moved-block emitters have the same blind spot. `diff_aligned_rows_chunked` emits `BlockMovedRows` for each move and nothing else. Once the moved rows are matched by signature, any cell-level change inside them is lost. I'll add `emit_moved_row_edits`, which pairs old row `src + k` with new row `dst + k` for `k < count`. It reuses `plan_row_pair_chunk` in chunks of `row_pair_chunk_size(w)`, where `w` is the smaller column count. Rows the planner skips produce nothing. Each remaining pair produces either a `RowReplaced` at the new row or `emit_cell_edits` for the pair. This keeps the replace threshold and exhaustive-mode behaviour identical to ordinary aligned rows, instead of writing a second per-cell loop. I check `aborted()` before each chunk and `check_timeout` after it, matching how the rest of the emitter bails out.

For `BlockMovedColumns` in `emit_column_aligned_diff` there's no row planner to reuse, because the move is along the column axis. I'll walk rows `0..r` and the `len` columns of the move. Each old `(row, src_start + k)` is compared with the new `(row, dst_start + k)` via `cells_content_equal`. Differences go to `emit_cell_edit` at the new column, with `index_shift(new_col, old_col)`. The inner loop breaks if either column index falls outside its grid's `ncols`, and the row loop stops on abort. Missing cells come back as null from `get`, so an emptied or newly filled cell still counts as a change.

Other parts of the engine carry the same signature assumption and need a look alongside this change. The near-identical preflight probably needs per-row column-layout hashes, so it doesn't undercount changed rows. The rectangle-move search probably needs a guard against moves that aren't backed by real moved content, or the new per-cell emission would inflate spurious moves. The header needs declarations for the two new functions, with comments explaining why signatures alone aren't enough.

Tests should pin down four cases. First, a row where one value shifts columns but nothing else changes must yield cell edits rather than silence, in both the positional and aligned paths. Second, a moved row block with one edited cell must yield `BlockMovedRows` plus one edit at the destination row. A fully rewritten moved row should yield `RowReplaced` once past the threshold. Third, a moved column block with an edited cell must yield `BlockMovedColumns` plus an edit at the new column with the correct shift. Fourth, a clean move must still produce only the move op.